Import picks an encoding all-or-nothing: a file counts as UTF-8 only if every byte after the byte order mark is valid UTF-8, otherwise GBK. One stray byte in a UTF-8 file turns the whole file to GBK. A UTF-8 byte order mark should settle it as UTF-8; otherwise the file's lines should decide.

Today the survey reads the whole file once, in pieces. It calls the file UTF-8 when every byte after the byte order mark is valid UTF-8, and GBK otherwise. Because of that all-or-nothing rule, a single malformed row makes every other row be read in the wrong encoding. I am moving the decision into a per-line vote, EncodingVote. The survey header now includes it, and TextEncoding moves there too. A leading UTF-8 byte order mark now forces UTF-8. Rows that don't fit the chosen encoding can then be refused on their own, which is why kNotText splits into kNotUtf8 and kNotGbk.

The survey tests have to say the new rule. I'm renaming the encoding table test to EncodingIsUtf8AfterAByteOrderMarkElseVotedFor, and its cases probably need a look to match the vote. The piece-boundary test keeps its real point: a character split across the 65536-byte reading pieces must stay whole. It also keeps a GBK row late in a long file counting toward GBK. Its comment should talk about that row's vote rather than a byte pair that settles the whole file. How ties are broken is worth pinning down in the vote's own tests.